The canvas tests only cover a few drawing paths. Transparency, clip rectangles, four-corner stretched pictures and text in each font kind have no pixel-level checks, so a regression there would go unnoticed. The test pictures are always fully opaque, so nothing shows whether draw_image honours a picture's alpha only when its transparency flag is set. A very short but well-formed WAV file should also load to a real sound handle rather than being treated as unreadable. I want screenshot-based tests that pin all of this down, plus the short-WAV case.

Today write_bmp in the test file produces a 24-bit bottom-up BMP with rows padded to a four-byte stride. A 24-bit picture has no alpha, so the tests cannot tell whether draw_image's last argument turns transparency on or is ignored. Every picture test also repeats the same two steps, write_bmp and then load_image on the same path, which clutters tests that are about something else.

To test transparency I need pictures that carry alpha, so I'm switching write_bmp to 32 bits per pixel. Each pixel becomes b, g, r and an alpha byte. With 4 bytes per pixel every row is already a multiple of four, so the stride calculation and the padding go away, and the file size becomes 54 plus w times h times 4. A new argument, clear_columns, defaulting to 0, makes the first that many columns fully transparent and leaves the rest at 0xFF. Existing callers therefore still get opaque pictures. The loader probably reads a 32-bit BMP's alpha when some values differ from the rest, but that needs a look. I'm also adding a small helper on KitCanvas that writes a one-colour picture and loads it, and I'm moving the existing red, blue and white tests onto it. Those tests keep checking what they checked before.

The transparency test fills the screen green. It draws a 4×2 red picture whose left two columns are clear, once with the flag at 1 and once at 0. With the flag at 1, the clear pixel at (10,10) must stay green and the opaque pixel at (13,10) must be red. With the flag at 0, (20,10) must be red even though that pixel's alpha is zero.

The clip test relies on set_clip_rect taking two corners with the far edge excluded. After clipping to (10,10,20,20) and filling, (10,10) and (19,19) must be green while (20,20) and (9,15) stay black. A zero-width clip of (30,30,30,40) must draw nothing at all. That edge case matters because a clamped or inverted rectangle could just as easily mean the whole screen. Setting the clip back to the full 640×480 must let a blue rectangle near the far corner through.

For the quad test, a 2×2 white picture is stretched onto a 40×20 rectangle. The test checks the pixels near both opposite corners, checks that nothing lands just outside the right edge, and checks that a 128 blend over black gives roughly 128. I allow ±2 for rounding in the renderer.

The text test draws with the default font, a named Mincho font and the antialiased-edge kind, then once through draw_text_default and twice through draw_text_format_default. I don't compare exact pixels, because font rasterisation varies. Instead it counts lit pixels in each region against a low threshold. The two default-font draws must light exactly the same number of pixels, which catches a cache hit that renders differently from the first draw. The test resets the default size to 16 afterwards so later tests are unaffected.

Finally, the missing-files test gains a 16-byte RIFF/WAVE header with an fmt tag. It is built with an explicit length so the embedded zero bytes are kept. load_sound must return a non-zero handle for it, which keeps minimal WAV files from being treated as unreadable.